The command-line help overview has two layout problems. The "--help" line ends with "the command's", which leaves the sentence unfinished. In the command list, when a command's argument text wraps onto several lines and its last line happens to be short, the summary is printed after that last line. A reader then has trouble telling which words belong to the arguments and which are the description. Summaries for wrapped entries should always start on their own line at the summary column, and the --help description should read as a complete phrase.

In Overview(), each command's head is built as two spaces plus the name. If there are arguments, IndentedLines joins them with a hanging indent of 3 plus the name length, so a long argument description can wrap across lines. The code then takes the last line with section(u'\n', -1). If that last line is shorter than kSummaryColumn, it pads with spaces and puts the summary on the same line. Otherwise it starts a new line indented to kSummaryColumn. For a multi-line head, a short trailing fragment of the arguments ends up sharing a line with the summary, which looks like part of the description.

The fix is to allow same-line padding only when the head has no newline at all. A multi-line head then always gets a newline and the summary-column indent. I prefer this to a stricter length threshold on the last line, because the problem is ambiguity, not width. Single-line heads keep their current behaviour, including the case where they reach kSummaryColumn. I also change the --help text to "that command's help" and reflow the string literal. A test should check a command with wrapped arguments and confirm its summary starts on a separate line at kSummaryColumn. It should also check that a short single-line command still gets an inline summary.